The command-line tool cannot make or read encrypted archives. `zip` and `run-zip` have no way to encrypt. `unzip`, `run-unzip` and `list` take no password, so an encrypted entry is refused.

Zipping should be able to encrypt entry data with WinZip AES-256 when `--encrypt` is given. Extraction should open such archives. In both cases the password comes from the first line of a file named with `--password-file`, or else is asked for on the terminal, twice when making a new archive. Scripts and people at a terminal should get the same archives as the window does.

Today `zipcommand`, `unzipcommand` and `listcommand` take their arguments by const reference. Each hands them straight to `parse` with a list of allowed options. `ConsoleHost` answers the engine's questions about failures and stop requests but gives no password. The reader therefore has nothing to offer when it meets an encrypted entry, and the writer has no password to encrypt with. The engine side is gaining this: `TXipper` gets an `EncryptPassword`, `TUnXipper` gets password checking. The host interface has a `password(entry, wrong)` hook I can override. What is missing is the wiring in this tool.

Password handling has to be shared with the `run-zip`/`run-unzip` tool, which gives its `ConsoleView` a password source. So I would rather not teach `Options` about `--password-file`. Instead a shared `PasswordSource`, declared in `password_input.h`, takes that option and its file out of the argument vector before `parse` sees it. That is why the three commands now take the vector by value. The source reads the file's first line, or falls back to the terminal. It answers two questions: `forentry(entry, wrong)` when extracting, and `fornewarchive()` when creating. If it cannot be built from the arguments, the command exits with the usage status.

For `zip`, `--encrypt` becomes an ordinary flag in `Options` and in the allowed list. A password file without `--encrypt` is a mistake I want to catch rather than ignore. When `fromfile()` is true and `encrypt` is not, the command prints "--password-file goes with --encrypt" and gives the usage error. `run-zip` does the same through its `usage` helper. I ask for the new password only after the folder, listing and "archive already exists" checks. That way nobody is prompted twice only to be told the archive is not replaced. An empty answer from `fornewarchive()` means there is no password, and that ends the command with the usage status. The password then moves into `writer.EncryptPassword`.

For `unzip`, the host simply points at the source. `password` returns `nullptr` when no source is set, so a host built elsewhere keeps today's behavior. The `wrong` flag lets the source say the last try failed and ask again, or give up when the file's line was wrong. Entry names are not encrypted, so `list` needs no password. It still accepts `--password-file`, so a script can pass the same options to every reading command. Here the source is only used to strip the option and is then dropped.

The usage text gains the new options for each command. It also gains two lines describing `--encrypt` and where the password comes from. The comment at the top of the other tool and its usage string change the same way. The place where run-unzip hands its source to the view still needs a look.

Tests should pin down these cases:
- `zip --password-file F` without `--encrypt` exits with the usage status and writes nothing.
- A `zip --encrypt --password-file F` followed by `unzip --password-file F` restores the tree byte for byte.
- `unzip` with a file holding the wrong password reports the entries and exits 1, not 0.
- `list` with `--password-file` lists names without reading the file's password.
- An unencrypted archive still extracts when a password file is given.
- An unreadable password file is a usage error.